When a connection to an OPC server fails, all we get back is usually E_FAIL, which says nothing about which step broke. We want the connection to remember where the last connect failed, what code it got there and which call returned it. We also want a diagnostic tool that can walk the connect's steps one at a time, so users can see why a server won't connect.

Right now the connection class carries only the live interfaces, such as the cached syncIO, plus private helpers like CreateServer and WaitUntilRunning. When any of these steps fails, the code that called connect probably sees little more than an aggregate HRESULT, mostly E_FAIL, and the step that actually broke is lost. My plan is to store a ketra::opc::ChainFailure, coming from ErrorReport.h, as a public lastFailure member. Each failing step records itself through a small private Failed(step, code, call) helper. I keep this as a member rather than widening the return value, because callers already handle plain HRESULTs, and changing every signature would spread through the code.

The diagnostic needs to run the private steps on its own, so I forward-declare ketra::opc::Doctor and make it a friend. I prefer that to making the helpers public. Each step in the connect path still needs a call to Failed where it fails, and lastFailure should probably be cleared when a new connect begins. A test should force a step to fail and check that lastFailure holds that step's number, its real code and the name of the call.